When a month's data file in a passbook's data folder is actually a folder, `search` over that data folder probably skips that month without saying anything. It should fail like the other month commands do: exit with 1, print no results, and name the path, explaining that a folder sits where a file should be.

In `UnreadableMonthFiles` the CLI test already puts a folder where the June month file belongs. It checks that the `month` command exits with 1, writes nothing to stdout, and names that path in its error. `search` with `--data-folder` is not checked against the same case. My guess is that it finds months through `MonthFilesOf`, and that function keeps only regular files. A folder named like a month would then drop out silently, and the search would look successful while missing a whole month.

I would rather fix this in the month listing than inside `search`. A name that matches the month pattern should count as a month whatever it is, and reading it should then fail with the usual "ファイルであるはずの場所にフォルダがあります" error. That way every caller of the listing reports it, not just `search`. Folders whose names do not look like months must still be ignored, and an empty path must still list nothing. The unit test for `MonthFilesOf` needs a month-named folder, which must now be listed, and an ordinary folder, which must not. In the CLI test, `search` must exit with 1, leave stdout empty, and print both the June path and the folder message. The folder is removed afterwards, as it is now.